Desktop-only headers such as aids, widgets, app and the desktop reports generator are included by short paths like "widgets/form_widgets.h". These are easy to confuse with shared-library headers that use the same top-level names, such as "reports/report_files.h" or "tools/next_year.h". Desktop includes should clearly name the desktop tree they come from, so the origin of each header is obvious and the names cannot collide.

Right now this file pulls in account_entry, month_entry, table_lookup, shell, the reports generator, error_list_window and form_widgets by bare subdirectory paths. It sits right next to "reports/report_files.h", which is a non-desktop header. So "reports/generator.h" and "reports/report_files.h" look like siblings even though they live in different trees, and the lookup only works because the include search path happens to cover both roots. I want every desktop-owned header written as "desktop/..." and the core headers (accounting, base, db, reports/report_files) left as they are.

This has to happen across the whole desktop tree at once: each .cpp's own header include, the test sources, and every desktop-owned widgets/app/aids/tools/recalc reference. Otherwise mixed styles remain. The build's include directories probably need a root from which "desktop/..." resolves. If the old desktop-only path is dropped, any missed short include fails to compile, which is the check I want. It is also worth a look whether any short desktop path still resolves by accident to a same-named core header.